When two users of the database's group open a Firebird database at the same moment, one of them can be refused. The lock folder beside the database is created private at first and only afterwards given the database's group and mode 2770. The engine's first lock file, fb_init, likewise starts private and is widened to 0660 later. A user who arrives in either gap finds no access and fails to connect. Both the lock folder and fb_init should be usable by the group from the moment they exist, so simultaneous starts by different group members all succeed.

Today prepareLockFolder calls mkdir with mode 0700. When the database is group-writable, it then chowns the folder to db.group and chmods it to the shared mode, setgid plus rwx for owner and group. Between the mkdir and the chmod the folder exists under its real name but is private to its maker. A second user of the group starting then runs into the later access check and gets the "nicht zugänglich" error, or the engine fails inside the folder. Inside a folder that is already shared, the engine has the same kind of gap with its own first lock file.

For the folder, I want it to appear under its name already finished. So I create it under a draft name with mkdtemp next to the target, set group and mode there, and move it into place with renameat2 and RENAME_NOREPLACE. NOREPLACE matters: a plain rename could replace an empty folder that another user has just published. If the move fails with EEXIST, someone else won, and I carry on into the existing checks of the folder that is there. If the shared path fails for another reason, for example chown refused or renameat2 not supported by the filesystem, I remove the draft, keep errno, and fall back to the old plain mkdir with 0700. The errors and the later checks then work as before. Without groupWrites only the plain mkdir runs. The one error test must follow whichever attempt ran last, so errno has to survive the cleanup rmdir.

For fb_init, I cannot change how the engine creates it. What I can do is make sure it already exists with mode 0660 before the engine looks. mkstemp gives a private draft inside the folder, and fchmod widens it; umask does not affect that. link then puts it under the real name, and link never overwrites. If fb_init is already there, whether the engine's or another user's, link fails with EEXIST, and that is fine. The draft is unlinked in every case. Since the setgid folder passes its group on, the file gets the database's group. I only do this when the folder really has db.group and the setgid bit. Otherwise a file the group could use would be pointless or misleading.

Edge cases: a crash can leave a draft folder or a hidden draft file behind. That is harmless, but it might be worth cleaning up later. The draft folder sits in the database directory, which needs the same write right as mkdir did. A failed provideSharedInitFile is silent on purpose, because the engine still creates the file itself.

A test should start several group users' processes against one fresh database at once and require every one to connect. It should check that the lock folder has the database's group and the setgid mode, and that fb_init is 0660. The helper reporting ConnectError and the more robust process-end wait help such multi-process tests show real failures instead of apparent time-outs.